The comedi driver only handles cards shaped like an 8255. On opening the digital subdevice it checks and sets one line per port group. On a card whose lines each take their own direction, most lines stay outputs and nothing reports it. Several other things also go wrong. Analog cards that offer only COMMON or OTHER references can't be used. EBUSY errors don't say that another program holds the card. A card that disappears during a paced run shows up as a timeout or an I/O error instead of "device gone". The tests should pin down all of these.

Today, opening a digital subdevice asks `is_output` for channels 0, 8, 16 and 20 only, one per 8255 group. It calls `DioConfigInput` once per group whose first line is an output. Refusals are named by group, such as "port A (channels 0-7) … cannot be made an input". On an 8255 that is enough, because one call moves the whole group. A card with per-line directions answers only for the line asked about. Lines 1-7, 9-15 and so on stay outputs, and the open still reports success. The fix I want is to query all 24 port lines and configure each output line on its own. After each call, the driver should re-read the directions, so that on an 8255 the rest of the group is already an input and needs no further call. The fake's `DioConfigInput` gains a `per_line` mode that clears only `1u << c`. It also gains a `refused_line` that answers EPERM for one channel, so a refusal partway through a run can be tested.

That changes what the operator is told. An 8255 group whose lines all followed its first line should still read "port B (channels 8-15)". Everything else is named by line spans, such as "lines 1-7, 9-15, 17-19, 21-23" or "lines 0-7, 23", and a single line reads "line 13". I would rather not drop the group names altogether, because 8255 users know them from the card. Failures now name the line, because that is what was actually refused. The tests should cover several cases. One is per-line with every line an output, which takes 24 calls. Another is per-line with only the lines beside each group's first, whose message must not claim a group. A third is a whole port plus one line. The last is a refusal at line 13, where exactly lines 0-13 are attempted. Every successful open of a digital I/O subdevice must leave `outputs & 0xFFFFFF` at zero. The mode-call check now expects 24 `is_output` queries before the bitfield read.

For the analog reference, the enum grows COMMON and OTHER. If a card offers exactly one reference, I use it and say so in the notice, for example "(COMMON, the only reference it offers, not GND as the A/D Reference box says)". Refusing such a card outright would make it unusable. If the card offers several and not the requested one, the open still fails. The message lists what it offers and tells the operator to set the A/D Reference. The old differential-only check in the open test becomes a table covering the requested reference where it is offered and a card that offers only one.

EBUSY needs its own wording, both at open and on reads, port reads and direction calls. That wording names the device path, the subdevice where one is known, and "fuser … shows which". Without it, a second program holding the card looks like a hardware fault. The start-refused message of a paced run should carry the same text.

Losing the card is the subtle case. Waiting on a paced run, a card that is gone can simply stay silent, so a timeout or EIO doesn't tell me whether it is still there. I add a `StillThere` question to the seam. I ask it after such failures and report `kDeviceGone` with "and the device no longer answers" when it fails. ENODEV and ENXIO from the nudge are treated as gone directly. An EIO while the device still answers stays `kReadFailed`. The same question applies to a single-sample read that fails with EIO. The fake logs it as "there", with `there_errno` scripting the answer.

The library side probably needs `MayMeanCardGone` checked against every errno used here. I also need to confirm that the DeviceAccess parsing of "common" and "OTHER" matches the new names.